When the card is pulled, the polling loop still retries a refused packet against it. That buffer write waits out its full budget on every run. The all-ones status it reads is also kept as if it named real events, so once the card answers again, sixteen false events are served. One of them is an allocate event that completes the waiting packet at once.

Separately, halt can fail the in-card frame and the queue while a timer callback on another processor is still serving them.

A removed card should be left alone, and halt must not race a running callback.

Today talReadEvents ORs whatever TAL_REG_EVSTAT returns into Adapter->InterruptStatus and only then reports whether that value was TAL_EVSTAT_REMOVED. On a removed card every event bit is therefore set in the pending mask, and it stays set. In TalHandleInterrupt the retry of a refused head-of-queue packet comes before talNextEvent, and the Present check only happens after an event has been picked. So a removed card still gets the buffer write, which stalls for its whole budget, before the loop notices anything. When the card comes back, the stale bits are served as real events.

I'll make talReadEvents refuse an all-ones reading outright: nothing is merged, and it returns FALSE. Events that were already pending from a genuine earlier read stay untouched. Clearing the whole mask on removal would throw those away, and masking only some bits would mean guessing which ones are real. The Present test moves to the top of the loop, ahead of the retry. It still counts as a stop in EventLoopStops and sets Stopped, so the card is presumably masked as before. The stuck-event pass limit stays where it is, after talNextEvent.

For halt, the present order is: set Halting without the lock, fail txPacket and the queue, cancel the timers, and only then wait on TimerCallbacksRunning. A callback already inside TalHandleInterrupt could be touching the card and the packets the whole time. I'll have TalTimerFunc check Halting and bump the count under Adapter->Lock, and drop the count under the lock too. Halt sets Halting under the same lock. Then either the callback sees the flag and leaves, or it counted itself before the flag went up and halt sees a nonzero count. The wait moves in front of any card or packet work.

Halt must not hold the lock while it stalls. The callback needs that lock inside TalHandleInterrupt and again to decrement the count, so holding it would simply wait out the whole bound. The wait stays bounded by TAL_HALT_WAIT_POLLS. The timer cancel stays where it is.

Tests should pin the following:
- With a refused packet queued and the card removed, one loop run makes a single port access, stalls for zero time, and records one stop.
- After the card returns, the packet goes into the card and nothing completes until real time passes.
- In halt, the first card access comes at time zero with no callback running, and after exactly the poll budget times the stall when one is marked running.